The single-precision complex cores compute cos y and sin y with hand-written Taylor polynomials, separate from the generated minimax coefficient set used elsewhere. I want them to use generated near-minimax polynomials too, so that the accuracy of every lane comes from one generator. The cosine used by these cores still needs enough accuracy to survive being multiplied by e^x, sinh or cosh, or squared.

Today the generator's "single" mode prints kSinTailSingle (degree 3, 2^-35.6) and kCosTailSingle (degree 2, 2^-29.8). That is enough for lanes that round straight from double to single. The CosSin helper in the complex cores doesn't use them. It builds sin r and cos r on |r| <= pi/4 from inline Taylor terms, up to 1/39916800 and 1/479001600, which its comment describes as about 2^-37. In those cores, cos r gets multiplied by e^x, sinh or cosh, or squared before the final rounding. So the degree-2 cosine at 2^-29.8 is too loose there, while the degree-3 sine is fine.

My plan is to emit one more table from the same cos_tail_ratio at degree 3 (2^-39.5) and name it kCosTailSingleCores. The cores will evaluate both tails with estrin. I'll update the comments to say 2^-35 overall. The coefficients will then come from a header that the cores include, instead of the .inc file that the polynomial file used to include. That header probably has to be regenerated with the new table. A test should check the relative error of CosSin against a reference over |y| <= 10000, including y = -0 keeping its sign on sin.